The sources across the project are laid out inconsistently, and each reformat churns unrelated lines. Headers include files out of alphabetical order. Trailing comments drift out of line. Namespace-closing comments use two spaces in some places and three in others. The whole tree should follow one automatic formatting style so that future diffs show only real changes. Behaviour must not change.

This header for the clone engine works fine, but its layout fails the formatting style the rest of the tree is moving to. The include of "codeplug/memory_map.h" comes before "codeplug/document.h", which breaks sorted order. The trailing comments on the TransferResult members and on readMessages and readLimits are padded by hand, and the padding doesn't line up with an automatic column rule. The closing "}  // namespace pellaro" has two spaces where the configured style wants three. The cause is that no formatter has been run consistently, and nothing else is wrong. I'm applying the formatter across the whole codebase and not fixing individual spots by hand. Fixing only the spots I happen to notice would leave other files drifting, and the next formatter run would mix style noise into real changes.

The companion files get the same pass. That covers the limit page's one-line label helpers, its switch indentation, the split string literals in its tests, and the main window test's initializer lists. Only whitespace, line breaks and include order change. Include reordering is the one edit that could matter, so I need to check that neither of the two codeplug headers depends on the other being included first. Test expectations stay as they are, and the existing tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.